The exchange user tests check that messages and question windows open centred over the window they belong to: "Information Required", the File Access Error and "Category Assignment". None of these opens over the main frame, so nothing at user level confirms that a window opened straight from the frame's menu, such as About, appears centred over the frame. That case matters because users open About from the menu and expect it in front of them, not in a corner. The test should cover it. Several lines in the file have also grown too long and need rewrapping.

MessagesAndTheCategoryQuestionOpenCentredOverTheirWindows drives an import on a worker thread. Its offset lambda records, for each window that opens, either " centred" when the shown rectangle's centre is within a Manhattan distance of 6 pixels of the owner's centre, or " off by x,y" otherwise. Today it records three entries. "Information Required" is measured against the Import window, and the File Access Error and "Category Assignment" are measured against the progress window. Every owner is a dialog, so the placement rule for a window whose owner is the frame is never exercised at this level.

The cleanest addition is to reuse the same lambda after the Import window has closed. I choose About from the frame's menu through MenuItemControl with kMenuAbout, wait for the window titled "About", and measure user_.ScreenPlace(about) against *Window::Frame(). Then I press Return and wait until it is closed so the thread ends cleanly. The expected list gets "About centred" as a fourth entry.

I could write a separate test that opens About on its own. Putting it in this test is better: the comment already describes the test as the one about windows opening centred over their owners, and the lambda, the tolerance and the reporting are already there. A separate test would have to repeat all of that. I extend the comment to name About over the frame so the description still matches what the test checks.

The main edge case is order. About has to open after the import has finished and its window is gone, because otherwise the window directly below it might be the Import or progress window rather than the frame. Waiting on user_.Closed(&importing) before choosing the menu item makes sure of this. Using ScreenPlace rather than MessagePlace also matters. About is a window of its own, not a message box, so its on-screen rectangle is the one to compare, in the same way Category Assignment is measured.

The test also has to tolerate the frame border: a window placed before it shows may be a few pixels off, and the existing threshold of 6 already allows for that. Pressing Return has to close About, which probably works through its default button. If it does not, the Until call will hang, and I need to check that About has such a button.

While I am editing the file I rewrap the long lines to match the project's formatting. These are the importChoices append, the EXPECT_EQ lists for importStops, importChoices and exportStops, the ternary inside the offset lambda, and the new expected list. Only the layout of these lines changes, not their meaning. The test should pin down exactly four entries, in order, each ending in " centred". If About opened somewhere else, the " off by" text would show how far off it was, which makes the failure easy to read.